Shipment creation for the order-creation screen can only run inside the full shell. It reaches for the global data module's connections and number routines, and it reads the logged-in customer from a global. It pops up its own message dialogs with the screen's caption and owner widget. Its test hook is process-wide static state. As a result, the bench and the tests have to bring up a widget application and configure that global module. I want shipment creation, and the order-sheet load beside it, to run against whatever connections, user and message sink the caller passes in.

Today ShipmentCreation takes its input and progress and nothing else. Everything else it finds on its own. It reads and inserts on fKDM->db, and the batch transaction is opened there too. gm_MaxChh_Find and gm_MaxSer_Find give the batch number and order serial, and gm_LastSongJangNumber_Fix and gm_create_Duncde reserve and format waybill numbers. gm_TakbaesaCode fills BUNRUU. ENTCDE comes from gCUSCDE. Refusals and failures go through ShowMsgDlg or MessageBox, using m_in.caption and m_in.owner, and the test seam is a function-local static InsertHook swapped via installInsertHook. So the rules are tied to the GUI shell and to globals, which is why the bench configures fKDM->db, db_lock and Transdb, sets gUserKind and installs a MsgDlg seam.

My plan is one value passed to the constructor that holds what a job works with besides its input. That means the main connection, the lock connection, a UserSession, and a notices interface with a plain notice and a louder failure. The insert seam moves into this value as a per-instance beforeInsert. I prefer this to keeping the static hook and the global lookups behind thin wrappers. A per-instance seam can't leak between tests, and explicit connections make it obvious that numbers are reserved on the lock connection while rows go into the main one.

For the numbers I call the shell's rule functions directly. The batch number comes from the lock connection and the order serial from the main one, which is not what the header comment describes. A Reservation stops holding a series and holds the carrier instead. The series is derived from the carrier and the session when reserving, so the user kind now comes from the session and not from gUserKind. The kind argument ("3" for own numbers, empty for postal) still goes to the reservation, but formatting needs only carrier, fix and serial, so take() loses its parameter. A failed reservation, or a first serial of 0, still means refusing with kNumberFault. wf_find_CHKP14 stays static but takes the connection, and postalNumber passes m_cx.db through.

BUNRUU is the one place where I drop a lookup instead of moving it. Every row here goes abroad, and I believe gm_TakbaesaCode gives "D" for those, so I set the constant with a comment. I still need to confirm against that routine that no foreign destination gets a different code, because this is a behaviour change if I'm wrong.

Other code has to follow. The header loses caption, owner, QPointer and the hook API, gains the context struct, and its opening comment is reworded. OrderSheetLoad takes the notices in its constructor and threads them through Run, so say() and the row-failure message go there too. The bench builds its own pair of connections under a QCoreApplication. It prints notices to stderr and builds an employee UserSession. The screen needs an implementation of the notices that shows dialogs with its caption and owner. Every caller of installInsertHook moves to beforeInsert. The Bundles failure path keeps its distinct message through failure(), and the other paths use notice().

Tests should pin down several things. A beforeInsert that throws on the nth shipment rolls back the whole batch, leaves no L111 or L109 rows, and sends the right text to notices, with createFailed set for Bundles and the grid cleared otherwise. ENTCDE equals the session's customer. Own and postal numbers come from the expected series and increase by one per shipment. Asking for more numbers than were reserved raises the usage error. An inserted count that differs from the expected count produces the numbering notice and no commit.